When a client reuses a keep-alive connection, each answer after the first arrives roughly 40 ms late. The cause is that the server's socket holds back small writes until the client acknowledges the earlier ones, and the client delays that acknowledgement. Answers should go out as soon as they are written, so a reused connection is as fast as a fresh one. A test should hold this in place.

The accept loop takes each new socket, reads its remote endpoint and hands it to a Connection that runs in a converse coroutine. It sets no socket options, so Nagle's algorithm stays on. On a reused connection the client's delayed acknowledgement meets Nagle's wait, and each answer there stalls by about 40 ms. The fix belongs where the socket is accepted. I set tcp::no_delay(true) there, before the socket moves into the Connection, and pass the same ec so a failure never stops the loop. I could instead batch or cork writes inside the connection code, but disabling Nagle per socket is the simpler and more direct choice. I also add a line to the header notes saying this.

Testing it is harder, because a timing check would be flaky. The harness runs the server inside the test process, so its sockets are file descriptors of this process. I can walk /proc/self/fd, call getpeername on each one, and find the server's end by matching the client's port. That needs a localPort accessor on RawHttpsConnection that uses getsockname. Descriptors that are not sockets simply fail getpeername and get skipped.

The test sends a complete login request and expects a 401 back. Waiting for the answer guarantees the connection has been accepted and the option set. Then it reads TCP_NODELAY from the server's descriptor and expects 1. The lookup depends on Linux /proc and on an IPv4 peer, which fits how this harness connects.